The decoder tests scatter closely related checks across separate test cases. The version-1 station list layout is tested apart from the version-0 one, even though both are about how network info is copied out of a frame. The host action indication also has a case of its own, apart from the test that walks through every confirmation type. This makes it harder to see, in one place, what the decoder promises for each message kind. I want each of these behaviours covered inside the test that already owns that message kind, with every existing check kept.

Right now the decoder test file has two cases that belong to two neighbours. NetworkInfoVersionOneLayout builds a version-1 frame with avFrameV1(0xA039, 60 + 24 * 2), sets byte 27 to 1 and the count at 54, and places stations from 60. It sits directly after NetworkInfoCopiesOnlyWhatTheFrameHolds, which covers the version-0 layout: count at 38, stations from 39, 15 bytes each. HostActionIndicationIsDecodedWithoutMakingAnythingWait stands alone near the end. Its checks are on operation 6, phase 1 and hostActionCode 4, and then that thpapi_NextPendingFrame on a 1528-byte buffer returns 0. Its comment points to the exchange test for the response bytes. Two other test files in this project are being merged in the same spirit, so I'm aligning this one.

I'm folding the version-1 checks into the end of the version-0 test and not keeping a shared helper or a parameterised case. The two layouts differ in offsets, stride and rate position, so a parameter table would hide more than it shows. A short comment stating the version-1 offsets (count at 54, stations from 60, 24 bytes each, rate at 16) keeps the contrast readable in sequence. This needs f to stop being const, because I reassign it to the version-1 frame instead of declaring a second buffer.

The host action checks go at the end of EachConfirmationGivesItsOperationAndDataLength, after the version confirm cases. I'll carry the pointer to the exchange test over as a brief comment. The subtle part is the pending-frame assertion. In its own case it ran on a fresh fixture, but now it runs after many earlier decodes in the same test. Those are confirmations, so probably none of them queues a frame, but I still need to check that, or the zero result may stop meaning what it meant. Likewise, the version-1 station decode now follows a 33-byte decode that left stations empty. The later expectations must depend only on the new frame, which they should if decode replaces r's fields each time.

The tests should still pin exactly what they did before. The version-0 and version-1 station offsets and the bound by frame size must hold. The host action indication must decode to operation 6, phase 1 and code 4, and decoding it alone must leave nothing waiting to be sent. No assertion should be weakened in the move.